The sequence rename dialog is reached by the workspace in its own special way, not through the per-window views that the splash, setup dialog and bank panel now attach to. We want the dialog to answer the workspace's numbering question the same way, only while it exists, so the workspace stops depending on one monolithic view and tests can record this question like the other windows.

Today TfSeqRename is a plain QDialog whose Ask method takes the base name and count and returns whether to number, along with start and width. The workspace has no view-shaped way to ask it. Presumably the main window's single IWorkspaceView implementation forwarded the question, and that interface is being split into per-window views held by TWorkspaceViews. The splash, setup dialog and bank panel each become their own view and attach themselves for as long as they live. I'll make the rename dialog do the same. It inherits ISequenceRenameView, and AskSequenceRename simply calls Ask, so the dialog's behaviour stays as it is. I'm adding a second constructor that takes TWorkspaceViews. It delegates to the plain one and then attaches, so code that builds the dialog without a workspace keeps working.

The attachment lives in an FAttachment member. In the destructor I reset it first, before DetachChildren, so the workspace never calls into a half-destroyed dialog. I cast to ISequenceRenameView explicitly because Attach is probably overloaded per interface. Whoever creates the dialog still needs a look to make sure it passes the views. Tests should check that a workspace with a TRecordedViews receives the sequence rename answer, and that once the dialog is destroyed the workspace no longer reaches it.